When the catalogue header's key base word does not match the expected value, building the catalogue prints an "Illegal key base" diagnostic with the offending value. It should instead fail quietly with error code -1, so an unexpected file is reported by status alone, without a console message.

Today `build_catalogue` reads the header words through the `word` lambda. If `word(numraf::kKeyBase)` differs from `kKeyBase`, it calls `frame.error(-1, ...)` with `Text::kIllegalKeyBase` and the value formatted by `textio::int_field` at width 12. A key base mismatch probably means the file is not a catalogue of this kind at all, so callers probably treat -1 as the signal and the message is just noise. I want the same -1 status without the text, so I will use the one-argument `frame.error(-1)`. The record-length check right below stays as it is. It guards the 10-word in-core records, and a wrong length inside a real catalogue still deserves a message.

With its only use gone, `Text::kIllegalKeyBase` (value 22) and its string in `kTexts` should go too. It is the last enumerator and the last table entry, so no other index moves. I still need to search for any other reference to it. A test should give a header with a wrong key base and check that the call returns -1 and prints nothing. It should also check that a wrong record length still produces its diagnostic.